Wizard scripts running inside the ZelVynAsp form cannot call CreateObject("Scripting.Dictionary"). The script engine has no Dictionary class registered there, so any definition script that needs a dictionary fails. Those scripts should be able to create one, just as they would under Windows.

Today the ZelVynAsp constructor creates its vbs::ScriptControl and sets up the form, but registers no object classes with the engine. A script's CreateObject("Scripting.Dictionary") therefore has nothing to resolve to. The command-line Runner has the same gap. The engine's Dictionary implementation seems to be exposed through addDictionaryClass, which takes an object registry. So the fix is to call it on scVbs_->objectRegistry() right after the control is built, before any script is loaded. Dictionary is the only Windows class the engine offers, so I register just that. I could push the registration into ScriptControl itself so every host gets it automatically. Leaving it to each host keeps the engine neutral about which classes it exposes, at the cost of one line per host. Runner needs the same call, and I include Dictionary.h in both places.

For tests, the definition-script test should evaluate TypeName(CreateObject("Scripting.Dictionary")) and expect "Dictionary". I put this after the second script has replaced the first, which shows the registration outlives a code reload. That test probably builds its own engine, so I still need to check that it registers the class the same way the form does.